The NFG reader accepts a strategic-form file with only one player. The game file it imports into needs at least two players, one per side of a table. The reader should reject such files with a clear, line-numbered message and build nothing, just as it does for other malformed input.

Today Parse reads the quoted player names between braces and fails only when there are none ("the game has no player"). A one-player file like NFG 1 R "" { "A" } { 1 } passes that check and goes on to strategies and payoffs. Our game file gives each table a side for each of at least two players, so such a game cannot be represented. Leaving the check for later would give a vaguer failure or a broken game. I am tightening the existing check right where the player list closes: fail when g.players.size() < 2, at tokens.Peek().line, with "a table needs at least two players". That covers the empty case as well. I am adding a short comment saying why the limit is two.

Several existing tests use one-player NFG files to exercise other errors: the unknown outcome, the "1/0" number, and the CLI bad.nfg case. Those need two players and matching strategy counts and payoffs, or they would hit the new error first. A new test should pin the one-player rejection message.